Looking up a heard callsign in HeardList's index costs more than it should. Before the first slot can be read, the hash of the call runs through a long chain of dependent multiplies and shifts. The hash is also 64 bits wide, but the slot keeps only the low half, and each node carries the wider value. I want the lookup latency to come down while probe behaviour stays sound, and the hot part of each node should stay compact.

Today HashOf mixes head and tail with one multiply each, then runs a finalizer: xor-shift, another multiply, another xor-shift. That puts several dependent multiplications in front of the first probe. FindNode then takes the home slot from the low bits through slotMask_ and compares the stored low 32 bits against the truncated hash. The extra finalizer rounds exist only because the low bits of a plain multiply are weak: each low bit depends only on the bytes below it.

I want to keep the two independent multiplies, xor them, and return the top 32 bits. In that half the top bits depend on every input byte. The home slot must then come from the top bits, not the low ones, so I'll add a shift, slotShift_, equal to 32 minus log2 of the slot count, and HomeOf(hash) returns hash >> slotShift_. Masking the low bits of that value would bring back the weak-bit problem, which is why I'm not keeping the mask for the home slot. slotMask_ stays, but only for wrapping the probe. The hash becomes uint32_t everywhere: in Node (moved after key so the frequently updated fields stay packed), in the Slot compare, and in IndexInsert.

Every place that resizes slots_ has to set the shift too: the constructor, SetCapacity and GrowIndex. So I'll fold the assign, the mask and the shift into one ResetSlots, which assumes a power-of-two count. With a count of 1 the shift is 32, and shifting a 32-bit value by 32 is undefined. HomeOf must use a wider type there, or the slot count must never be 1, and SlotCountFor needs a look to settle which. IndexErase's shift-back has to compare home positions using HomeOf too. Tests should cover lookup, erase and shift-back across several index growths, and colliding calls that share a home slot.